The monitor model that QML binds to has become a catch-all. It still exposes the loop state, the tick, the load flag, the keep-awake decision, the whole group of power figures, the design and maximum capacity, throttling and low-power flags, the store's read-only flag and set-aside path, the session count, the live history, the session start, totals, rate estimate and the thermal state's start time, plus a delete-all. Most of these are no longer bound by any screen, since the pages have their own models. The model should keep only what a QML file still reads, so that ticks no longer do work nobody uses.

Today the MonitorModel constructor forwards a long list of PowerMonitor signals: runningChanged, tickChanged, isLoadedChanged, shouldKeepScreenAwakeChanged, sessionsChanged, currentSessionChanged, liveChanged, sessionTotalsChanged and rateEstimateWattsChanged. It also ties thermalChanged to three ThermalMonitor signals: stateChanged, lowPowerModeChanged and stateSinceChanged. announceSnapshot also keeps a PowerFigures group (external, charging, wireless, status text, percent, input and battery watts) and emits powerChanged whenever any of those differ. Input watts move on nearly every tick while charging, so every tick wakes that group for bindings that no QML file reads any more. The power, history and thermal pages each already have their own models for those figures.

The fix is to cut the model down to what QML binds. The two preferences stay, as do hottestTemperature, cycleCount, thermalState, stateTint, historyNotices, sensorsAvailable and the page accessors. Everything else goes, with its getter and its forwarding connection. I could instead leave the properties in place and only drop their signals. That would leave reads that go stale without notice, which is worse than having no property. Better to remove them and have C++ callers go to PowerMonitor or the page models directly. deleteAllSessions is only a pass-through to m_historyPage->deleteAll(), and the history page can own that deletion itself. The class comment should then say that the screens change the monitor through the two preferences here and through the history page's deletions.

Two things still read figures I am dropping. First, stateTint calls throttled(), isWirelessInput() and externalConnected(). I'll read the snapshot once and pass isThrottled(thermalState()), s.isWirelessInput(), s.externalConnected() and hasBattery(s) to view::stateTint, so the tint logic stays the same without the removed getters. Second, thermalChanged still needs to fire for thermalState. Once lowPowerMode and stateSince are gone, only ThermalMonitor::stateChanged matters, so a single connect replaces the loop. The separate stateChanged connection that notes the snapshot gate stays.

Some things need care. With the power group gone, an input-only change must produce no model signal at all. That is correct only if stateTint's change detection already covers the external and wireless flags it depends on; that path probably runs through the snapshot gate and stateTintChanged, and I should confirm it. statusText was the only user of QCoreApplication::translate here, so that include may become unused. The optionalValue helper is still used by cycleCount. In the header, the m_power member, the QDateTime, QVariantMap and vector includes, and the LiveSample forward declaration all go. I still need to search the QML files for every removed name (percent, isCharging, sessionTotals, rateEstimateWatts, stateSince, deleteAllSessions and the rest), because a missing property in QML only warns at runtime.

The tests move with the model. MissingFiguresAreUndefinedNotZero can no longer check percent or inputWatts, so it checks hottestTemperature and cycleCount as undefined and keeps the tint checks. The history notice tests drop historyReadOnly; where read-only state is a precondition, they assert it on the PowerMonitor's storeStatus instead. The open-session test becomes a PowerPage test: hasSession is false at first, and the session and totals after a stretch of charging ticks are checked through the page.

In the tick-by-tick test, the key point is that a repeated tick with identical figures emits none of hottestTemperatureChanged, batteryRecordChanged, sensorsAvailableChanged or stateTintChanged. A tick that changes only the input should also emit none of them. A temperature change should emit hottestTemperatureChanged once and leave the tint alone.